The engine tests reach straight into CProtocolEngine and CZimbler internals. They read and write members such as m_cache, m_goal, m_count, m_trackStatus, m_platform, m_dataDir, m_lastSubmissions and m_tickThread, and they call protected helpers like CacheSong, SubmitSong, AddLastSubmission, DoHandshake, ClearCache, InternetConnected and FormatSize. So every rename or reshuffle of the engine's private state breaks the test files, and the classes can't tighten what they expose. The tests should go through one deliberate test-only access point. They should check the same behaviour as today, with the same cases, values and expected text.

Today the status-text tests set up an engine by poking its fields directly. They assign e.m_goal and e.m_count to fake progress, set e.m_trackStatus, null out e.m_platform.connection, and set e.m_dataDir before loading the cache. They drive engine.m_cache through Load, AddSubmission, RemoveAt, GetCount, GetAt and RemoveSent, and call CacheSong and AddLastSubmission on the engine. FormatSize is called as a static on CZimbler. The other test files do the same with SubmitSong, DoHandshake, ClearCache, m_lastSubmissions, m_tickThread, m_workingDir and m_moduleFileName. That only compiles because those members are reachable from tests. So the engine's internal layout is effectively public API for the suite.

I want a single probe class, CZimblerProbe, that is befriended by the engine classes and offers static accessors. The tests call CZimblerProbe::Cache(engine), SetCount(engine, goal, count), SetTrackStatus, Platform(engine), InternetConnected(engine), CacheSong, AddLastSubmission, SetFolders, WorkingDir, FormatSize and so on. ProbeState(e) already plays a similar role for the snapshot-like state, so a probe fits the existing style. The alternative would be to add public getters and setters on CProtocolEngine. That would widen the production interface just for tests, which is the opposite of what I want. One friend also means that when internals move, only the probe changes.

A few translations need care. Setting the goal and count becomes one SetCount(e, 15, 5) call. I keep the argument order goal-then-count so both cases stay meaning the same: 15 and 5, then 15 and 15. The data-dir case previously only set m_dataDir. A setter taking both folders, SetFolders(e, WorkingDir(e), dir), has to receive the current working directory so that one is left untouched. I'll check the probe really passes the working dir through unchanged. InternetConnected was called directly "as the tick asks", and it still needs to run with the connection already cleared through Platform(e). FormatSize moving to the probe should just forward to the existing formatter, so "0 Bytes", "1023 Bytes", "1KB", "1023KB" and "1MB" still hold at 0, 1023, 1024, 1048575 and 1048576.

Cache(engine) must return a reference, not a copy. Otherwise the loop that fills 999 "Waiting" records, RemoveAt(0), and the RemoveSent sweep would act on a temporary, and the warning checks would go wrong. The same applies to Platform(e), whose connection field is assigned through it. LastSubmission(engine, i) in another file only reads, so a const reference is enough there.

Beyond this file, the other engine test files switch the same way. That covers the submission-response table, the request-id and shutdown tests, and the start-up tests that check TickThreadRunning, WorkingDir and ModuleFileName on the player. Those files also gain clang-format off markers around their tables, which is only layout. Once every test goes through the probe, the members can probably become private, but that is a separate step I'll check for each class.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same, including the status lines, the "Warning\t" texts, the last-submissions list, and the cache file holding 2 * sizeof(CSubmission) after a kept play. If all of these still pass unchanged through the probe, it forwards correctly and adds no behaviour of its own.